Sync and install have no tests for a disk that runs out of space mid-download. That case matters. A full disk should end the download at once, with no retries and no byte range asked for twice, and the user should see the NO_SPACE problem that says how much space is needed and how much is free. We need tests that make a disk really fill up and check this.

The shared test helpers offer a loopback download source, a downloader with small parts and short waits, a progress recorder and a log counter. None of them can make a write fail with "No space left on device". Faking the error inside the downloader would test the fake and not the real write path. So I want a scoped object that mounts a tmpfs of a given byte size over an existing folder and detaches it in the destructor with umount2 and MNT_DETACH. I use detach so a file still open from a failed download does not block the unmount. The mount uses MS_NOSUID | MS_NODEV. This needs the sys/mount.h, cerrno, filesystem and string headers. Copying is deleted so the unmount happens only once.

Mounting needs root, so it often fails on CI or a developer machine. In that case the object keeps errno, and tests call GTEST_SKIP with strerror of that error rather than failing. The disk is 256 KiB. The tests should check several things: the error carries disk_full, there are no "dl retry" log lines, the sync error is logged once, no range is requested twice, and later jobs never start. The app-level test should also check that the error text becomes the NO_SPACE message.